Loading an item into the front document, or loading a whole project, can fail silently. A page, snippet or text load that builds nothing is treated as success. A project job whose links never arrived, or a publish run that produces nothing or refuses part of the job, just returns with no message. Users should get the load-failure alert in these cases. The document links panel should reflect pages that did load.

Today LoadIntoDocument returns a bool, and true only means "some loader took this template". The page, pages-folder, snippet and text branches ignore what their loaders return and always report true. LoadSelectedItem can therefore only tell "denied" from everything else. LoadProject returns quietly when JobLinksArrived fails, and it never checks TPublisher's result. I'll replace the bool with a three-way LoadResult: kDenied for templates no loader serves, otherwise kLoaded or kFailed taken from the loader's own answer. The caller then shows the level-denied alert or the load-failed alert. A second bool or out-parameter would be clumsier than a three-way result. The master load still counts as loaded, because it tells the user itself.

For the page and pages-folder branches, a successful load refreshes the document links panel through RVButtonEvents. The InCopy locking still runs either way. In LoadProject, a job that was never built or delivered stays silent. Missing links, an empty Publish result, or a nonzero failure count raise the alert. The header comments need updating to match. Tests should pin down that refused outputs count as failures.